The end-to-end test for the crash report exercises what happens at the next start: the offer dialog is dismissed with Escape, mailing fails while the server is down, and mailing succeeds to a live server. Each path checks whether Error.log survives. One path is never tested: the user chooses to print the report but then leaves the printer selection with Escape. That should keep the report, just like the other abandoned paths, so it is offered again. The test should cover this case. It should also drop the leftover unused variables and the repeated wait-and-close steps.

Today the test crashes the program, checks the report contents, and then runs three rounds against the offer dialog that appears at the next start. After each round it waits up to 60s for the main window under test::kTitle, asserts the window was found, closes it, and then checks whether Error.log is still in p.dir. The first round uses Escape. The second uses alt+e while the SMTP server is down. The third mails to a working local server. The wait-and-close triplet is written out three times. Two locals, crashedLog and server, are captured and then only cast to void, so they do nothing but add noise.

What is missing is the print branch of the offer. If a user picks printing, the program presumably opens a printer selection. A user who cancels it has not actually done anything with the report, so the file must stay and be offered again. I am assuming alt+d then Return picks printing in the offer, and that the printer dialog's title is "Drucken". I still need to confirm both against the dialog's resources before relying on them. I also need to check that the program side really keeps Error.log when printing is cancelled. If it does not, that fix belongs in the other files and not here.

Adding a fourth copy of the wait-and-close triplet would make the repetition worse. So I will fold it into a small carryOn lambda next to the existing offer lambda, and wrap each call in ASSERT_NO_FATAL_FAILURE. That wrapper matters because ASSERT_* inside a lambda only returns from the lambda, not from the test. Wrapping the call carries a fatal failure out to the test body, the same way closeMainWindow is already wrapped. A helper function on p would also work, but the lambda keeps the change local to this test and matches the style already used for offer. Since I am touching those lines anyway, I will delete crashedLog and server together with their void casts.

The new round goes right after the Escape round and before smtp.reset(). Its order is: the offer appears, I choose print, I wait up to 30s for the printer window and assert it is found with the message "no printer selection", I activate that window so the Escape key reaches it, I press Escape, and then carryOn runs. The edge case here is focus. If the printer dialog is not in front, Escape could go to some other window and the test would hang or misbehave, which is why test::activate is asserted first. Once the printer dialog is dismissed, the program should move on to its main window just as it does after the other cancelled paths.

The test should pin down that cancelling the printer selection leaves Error.log in place. The following mail rounds then show indirectly that the report is still offered after the print attempt, since they find the offer again.